When a tool plays many games in one process, a game's spark effects depend on the games played before it: how crowded sparks get thinned drifts from run to run. The same game, with the same seed, should replay identically whatever ran before it.

Today thinnedOut keeps a function-local static counter. Once a light-blend spark of kind 0 to 2 arrives while the list holds at least kSparkCrowd particles, it keeps only every second or third spark, depending on crowding, and boosts a0 on the ones it keeps. That static lives for the whole process. It is never reset and is shared across every list. So the sparks that survive in one game depend on how many were offered in all earlier games. A rerun of a single game can therefore diverge from the same game played mid-batch.

I want the counter to belong to the list. That means a thinned field on TParticleList, and thinnedOut taking the list by non-const reference so it can bump it. TParticleList::clear must reset the field to zero along with the items. I could reset the static from outside, but that would need a global hook and would still let separate lists interfere. Whether a game start really clears these lists still needs a look. Probably clearAllEffects in level start does it, alongside aligning the virtual clock. The comment on kSparkCrowd says the random sequence does not change, and that should still hold. A test should play a game, then another, then replay the first. The kept-spark pattern and any a0 boosts should match exactly.